Recording which members changed between two versions of an array of objects is slower than it should be. Every member is looked up by name in the other row, even when both rows share the same member order. Make the common same-shape case cheaper while keeping exactly the same set of changed keys.

Today, for each pair of object rows, stamp_change walks the old row and calls ys->get(member) for every member. It then walks the new row and calls xs->contains(member) for each one. Each call goes through ObjectMap::find, which does a linear scan of entries when the map has no slots. So a row of k members costs roughly k squared string comparisons, even though rows from the same source usually list their members in the same order.

I plan to pair members by position through entries() first. If the new row has the same name at the same index, I use that value directly. Otherwise I fall back to the lookup by name, so reordered or renamed members give the same result as before. In the second pass, a name sitting at the same index in the old row counts as kept and skips the contains call.

A member appended at the end still goes through contains and is stamped. I also plan to speed up the small-map scan in find by checking the length and first byte before memcmp, since that scan still serves the fallback.

Tests should pin several cases. With the same names and only y changing, a read of x is not affected, but a read of y is. Reordered members must not stamp x. Renaming y to z must stamp the read of y.